When the session bus goes away under a headless Tavik, it keeps running. Later starts can't find it, and it can't reach the disk image service. It should notice the lost bus, say so on stderr, and quit cleanly as on SIGTERM, so that a Tavik started on a new bus takes over the watching.

Today runHeadless starts AppBusService with only the open handler. The service's event-loop thread swallows the sdbus::Error when the connection dies, so serving just stops and nobody hears about it. The process lives on as an orphan that later starts can't find and that has no way to reach the disk image service. The service needs a second callback, reported from its thread, that carries the failure text. Here that callback prints a line to stderr and calls dispatch::MainRunLoop::stop(). Stopping the run loop, rather than exiting on the service thread, leaves the normal shutdown path to run, as it does for SIGTERM, so leftover mounts are still detached in applicationWillTerminate.

The callback must not fire when we tear the service down ourselves. The service gets a stopping flag that the destructor sets before it leaves the event loop. The thread also catches any std::exception, not just sdbus errors, and falls back to a generic message when the loop simply returns. Because the callback runs on the service thread, MainRunLoop::stop probably has to be callable from another thread; that still needs a look. A test should drop the private bus under a running service and expect the callback exactly once. It should also check that destroying the service does not trigger the callback.